AudioHost::answer and TestHost::answer each carry their own copy of the same queryInterface logic: null check, clearing the out pointer, a chain of id tests each gated on whether the interface is offered, addRef, and the unsupported fallback. Both hosts should share one implementation so the behaviour cannot drift apart as interfaces are added.

Right now each host's answer checks `out` for null and returns ResultFailure, sets `*out` to nullptr, and then walks a chain of if-statements. IMpUnknown always yields the primary part: audio for AudioHost, gui for TestHost. Every other id yields its part only when the host offers it, through `offered[...]` or `offers(...)`. A local `give` lambda hands out the part and calls addRef. Any fix to this sequence has to be made twice.

I'll add `PartOffer` (id, part, offered) and an inline `answerFrom` taking an initializer_list. It goes in the shared header next to CountedPart, with `<initializer_list>` included there. The order of the entries keeps first-match semantics, and IMpUnknown gets `true` for offered. Tests should pin down four things: a null `out` gives ResultFailure, an interface that isn't offered gives ResultUnsupported with `*out` null, each offered id returns the right part, and a successful answer adds exactly one reference, which referencesBalanced can confirm.